The bank check says whether a bank is structurally sound. It says nothing about how good the questions are as questions. Authors cannot see whether the correct answers cluster on one letter, whether the right option tends to be the longest, whether questions lack an explanation or an exam point, or how much room each draw-plan share has. A shipped bank should be held to a stricter rule: a question without an explanation or exam point should fail it, selected by the `--delivered` option on `vqbank check`. Plain checks should keep showing these figures for authors to read.

Today the checker runs its steps in order: question, stem, counter, and then, when not checking an upgrade, draw. drawPlan works out how many candidate questions each share of the plan has. It notes the figure, and raises an error when the pool is smaller than the share's count, or a warning when it falls within one and a half times it. It throws the per-share numbers away once it has reported them. I want a quality step after draw, in the same non-upgrade branch. It needs those numbers, so drawPlan should keep them in a member list, m_shares, holding kind, type, prefix, share count and candidates. That way I do not recompute the plan.

The quality step reads the bank's own answers: rows where F1 is not 2 are taken to be the bank's rather than learner-added. It joins tab_exer for the stem and explanation and goes in listing order by xx, then A1, so that runs of repeated keys mean something. For each question I record id, type, option count, trimmed key, and whether K3 is non-blank. It counts as explained only if jx is non-null and its plain text is not empty after trimming. Option texts are parsed only when there are at least two options and the type is not subjective, because subjective keys carry no letter cue. A shared counter turns these facts into figures. It gets the shares and the delivered flag and writes to the report. The delivered flag decides whether missing explanations or exam points are errors or only warnings.

Other things move with this. The CLI needs the new option and usage text. The synthetic bank should give every question an explanation and exam point. Existing tests must accept "quality" and "headroom" topics. New tests should plant questions with chosen keys and longest options, and check what the quality section reports and warns of. They should also check that the delivered mode turns missing explanations or exam points into errors.